The generated-levels test checks its output by loading each level through the game's runtime puzzle object. It restarts the puzzle at each level and rebuilds a generator-side board from the puzzle's cells and link slots. That ties a test of the level generator to the game's loading code, so a bug on either side can hide or fake a failure. It also never checks the stored solution: it solves each board afresh. I want the test to read each level's records straight from the generated files, the way the generator itself reads them back, and to check the stored routes directly.

Right now the fixture builds a Lintwick::Puzzle over the fake host. For each level it sets mLevel, calls RestartLevel, and then converts the result back into a Board through BoardOf. BoardOf walks the cells with IsPresent and walks the links until one doesn't exist, taking slot 0 and slot 1 as the pair. ExtentOf scans a hard-coded 10×10 for the bounding box. Then the test calls SolveGameRule and validates whatever solver output it gets. So the test measures the game's reading of the files plus the solver. It never measures what the generator actually wrote, and the stored solution file is never checked.

What I want is to decode each level's three records directly. The generator side already has, or is getting, a way to read a level back. I'd use that DecodeLevel path from LevelFiles.h, which takes the board, node and solution records and yields an optional GeneratedLevel with a board and routes. The fixture only needs to slice the right record out of each file in host.files. Each record sits at level times its record size, using the record-size constants for the board, node and solution files. I'd rather not write a second decoder in the test, because that would just be another reader that could drift from the real one. Using the generator's own decoder means the test checks the round trip the generator promises. A failed decode shows up as a clear ASSERT_TRUE on the optional.

Once the decoded board is in hand, the IsPresent-based helpers go away, along with the Puzzle include and the algorithm include. I'd compute the bounding box from board.present directly. I'd set a bit per occupied column and row into two masks. The width is then bit_width minus countr_zero of the column mask, and likewise for rows, which needs <bit>. This relies on CellX, CellY, Has and kBitCells from the test support, and it drops the hard-coded 10. One edge case is an empty present set. There countr_zero of zero is 32 and the width goes negative, which is odd but would still fail the area checks downstream. A real level should never be empty anyway. The monotone-area check and the small-first-board and full-grid checks keep their thresholds unchanged.

Rather than re-solving, the test passes decoded->routes to IsValidSolution with the same false flag as before. That is stronger: it proves the shipped solution is valid for the shipped board, not merely that some solution exists. Uniqueness is still pinned through CountFillSolutions with a limit of 2, so the later levels are still checked for a single fill. The Solver include stays because of that.

There are a few other things to check. DecodeLevel must really be exposed from LevelFiles.h as I'm referencing it, unqualified, and the file and record-size constants under the Lintwick namespace. Their names should match what the generator writes. substr past the end of a short file would throw or truncate; the decoder should reject a truncated record by returning nullopt rather than crash. Also, host.files[file] with operator[] would silently create an empty entry if a file is missing. That again should end in a failed decode, not a false pass. The Puzzle-based path probably still has its own test elsewhere, so game loading isn't left unchecked, but that needs a look.

The test should pin these down: every level decodes; boards are canonically distinct; the area never shrinks; the early-level and late-level shape bounds hold; the stored routes are a valid solution; and levels from kFirstUniqueLevel on have exactly one fill.